The leased-properties list reads every current lease into memory before it can show anything, then re-sorts in memory when the user clicks a column. On an office with a large register this makes the screen slow to open and slow to sort. The list should open at once, read only the rows on screen and fetch the rest as the user scrolls, and let the database sort by tenant, owner or address. It must keep the newest-lease-first default order, keep tied rows in the order shown as the in-memory re-sort did, and still print every row.

Today the store builds its grid from titles() and columns(), which it fills from a record set holding every lease with no vacate date. The screen therefore pays for the whole table before the first row appears, and any click on a column re-sorts all of it in memory. The search results list is getting the same treatment: a PagedQuery over its statement, a count taken when opened, a sort passed to the engine, and a shared PagedRows that the grid reads a page at a time. I will follow that shape here so both lists behave alike.

The statement joins LOCACAO to CLIENTE twice (tenant and owner) and to IMOVEL for the address, all as LEFT JOINs, filtered on A.dt_Desocup IS NULL. The default order stays plain DESC on A.dt_Locacao, as the statement has always had, so the engine can read the (dt_Desocup, dt_Locacao) index backwards. I add cd_Imovel and sq_Locacao as ascending keys so the order is total and pages never overlap or skip rows. For the count I do not reuse the paged query's own count statement, as the search list does. The joins are on keys and each lease row has at most one tenant, one owner and one property, so they probably never change the number of rows. A bare COUNT(*) on LOCACAO with the same filter is cheaper and can be answered from the index alone. If the count fails, open() keeps db.lastError() in m_error and returns false, and the cleared record set and zero count mean no stale rows are left behind.

sortPaged() takes the grid's "column [desc]" text. It maps the tenant and owner columns to C.nm_Cliente and D.nm_Cliente. Anything else goes to E.de_Logradouro. These keys are sorted as text and may be null, so case and null handling should match what the in-memory sort did. I still need to check that the grid only offers sorting on those three columns, because any other column would silently sort by address. The formatter has to produce the same cells, in the same order, as the in-memory table: code, street plus number, owner, tenant, and sequence. Otherwise the printout and the paged view would disagree.

The tests should pin two things. First, that the engines' plans for the count and page statements reach LOCACAO through the (dt_Desocup, dt_Locacao) index and never scan the table, on both engines. Second, at the grid level, that only a page is read on first show, that an engine-side sort keeps ties in the order shown, and that the print interface still yields every row.